A scene object tracks who holds it in two fields: a `bool Agarrado` and a separate `THand Hand`. Code has to keep the two in step, and a mismatch lets the mouse and the Wii Remote disagree about what is held. The object should carry one field that says which hand, if any, holds it. It should still read as false when nobody holds it, so tests like these object-drawing ones keep working.

At present `TObjetoCena` has `bool Agarrado` and `THand Hand`. The mouse grab sets both when it takes an object and clears both when it lets go. Elsewhere code checks `Hand == THand::Remote` or `Hand == THand::Mouse`, while the drawing code only looks at `Agarrado`. Two fields for one fact can drift apart. I am folding them into `THandId Agarrado`. I am making it a plain, unscoped enum whose `NoHand = 0` so that `!o.Agarrado`, `EXPECT_FALSE(Obj(0).Agarrado)` and truthiness checks in the renderer probably keep compiling and meaning "held by anyone". A scoped enum would break all of those.

In these object-drawing tests, the lambda and loop that toggle the held state assign a bool, and a bool no longer converts to the enum. They now pick `RemoteHand` or `NoHand`. Which hand is chosen should not matter to colour, because the held colour depends only on the object being held. The tests still pin two things: the held colour wins over the near colour on a sphere, and a plane never shows the held colour. Scene loading, the mouse-grab release and carry paths, and the launch-arrow test also need updating to the single field.